The postconditions report writers still build their HTML by appending to a bare std::string. The rest of the renderer now writes through the html sink's page type, so these writers cannot take part in it. They should write through that page type like the others, with the markup unchanged.

In this file, append_trials_cell, append_expected_panel and append_expected_values each take a std::string& page and append with +=. They hand that page on to helpers such as each other. The other postconditions files are moving append_blocks, append_criterion, append_check_grid, append_class_matrix and the rest to html::Page&, and their header now includes html/sink.h. If this file kept std::string&, its callers would be passing a Page where a string is expected, and the build would break. So I switch these three signatures to html::Page& as well.

I leave the bodies alone, because they still use page += with fmt::format results and string literals. That works only if html::Page accepts += of strings. Code elsewhere does the same thing, so it probably does, but I should check sink.h. I also need to check that this file sees html::Page through an include. A test should render a comparison with expected checks, including the empty-checks panel, and confirm the HTML matches the previous output byte for byte.